Path-name handling is scattered across the codebase. Separator constants live in the core user-routines header. The dbf, index and tables code each keep their own private helpers for file-name parts, extensions and trailing separators, and these differ slightly from one another. The settings code reaches into core just to get the path separator. Path handling should come from one shared platform-level place so that it behaves the same everywhere.

Settings builds its file name, trims the working directory's trailing separator and adds one in WithTrailingSeparator. For all of this it uses core::kPathSeparator and core::IsPathSeparator. Those sit in core/user_routines.h, which is the home of UI-ish routines such as PickFile, so a settings module depends on core for a single character. Meanwhile dbf has FileNamePart and WithExtension, index has BaseOf, and tables has EndsWithSeparator and HasExtension. All of them re-parse "/" and "\\" independently. I'm moving the separator and the name-splitting helpers into a new platform/path_names.h.

In this file the fix is only a matter of dropping the core include, including the new header, and switching to platform::kPathSeparator and platform::IsPathSeparator. The behaviour has to stay identical: '/' is written and both separators are accepted on reading. The core header loses its definitions, so every remaining core:: user still needs a look, including the workbook file-name code and ExtractFilePath. Tests should pin down the edge cases. An empty dir must stay empty in WithTrailingSeparator. A dir ending in '\\' must not get a second separator. StartDirOf must strip only one trailing separator.